The test helper that puts the configuration back to program start does not touch the module-related state: input and output counts, current keypad, shown module caption, input/output allocation rows and picked module name. Values from one test carry into the next. Reset them too, so module tests start clean.

Today reset_configuration_globals restores the structures, both images, the panel identity, the file names and the program version. The settings headers for allocation rows, I/O totals, keypad rules and module lists hold their own globals, and the helper never resets them. A test that changes input_count, output_count, current_keypad, shown_module_caption, input_allocation, output_allocation or picked_module_name leaves that value for the next test. Test order then decides the results, and the new keypad shown-inputs layout makes this more likely to show up.

I put these resets in the existing helper rather than a second one, because its header promises the same reset at test start and test end. The counts go back to inputs_without_modules and outputs_in_use_always. The allocations get default-constructed AllocationRows, the caption is cleared, and picked_module_name becomes "0". I still need to check that these match the declared initial values in each header. A test should change each of these globals, call the reset, and check that every one is back at its start value.